The local simulated gateway lets a futures account trade the spot ETF that sits under the ETF options (510050, 上证50ETF). The ETF has to stay listed and quoted so the options on it have an underlying, and so its quote page and order form still open. But a futures account should never hold it. Today an order on it is accepted like any future's, and that puts fake positions and cash movements into demo accounts. Every order on the spot instrument, open or close, either direction, should be refused with a clear message. Nothing should reach orders, positions or money, and the options on it should keep trading.

Today TradingBook::act checks the route, looks up the instrument through the market, and refuses with kUnknownInstrument only when the lookup fails or the id is empty. After that it goes on to the volume, price and limit checks. Nothing looks at what kind of instrument it is. The spot ETF has a real MarketInstrument, so the book treats an order on it like an order on a future and matches it against the quote.

The cause is that MarketInstrument cannot describe a spot instrument. It carries the exchange, id, name, multiple, tick and optional OptionTerms, and the option terms hold a product class only for options. I will add a productClass string to MarketInstrument, and describe() will copy i.productClass into it for every instrument. An empty string counts as a future, so scripted markets that never set the field behave as they do now. In act, right after the unknown-instrument check, I refuse when productClass equals gateway::kProductClassSpot. The refusal uses a new text, kNotTradable, "期货账户不能交易该合约". The header comment gets a line saying the accounts are futures accounts and refuse the spot underlying, for opens and closes alike.

I could also deny it by instrument id, or by "not an option and has option children", or by filtering it out of the market. Naming 510050 is brittle. Dropping the instrument would break the options' underlying link and the quote page, both of which have to keep working. The product class is already the field the gateway uses to tell kinds of instruments apart, so checking it is the direct way.

Placement matters. The check comes before the volume and price checks, so the refusal carries its own reason and not some other error. That holds even for an order that would otherwise fail a later check, such as a close with no holding, which would otherwise surface kNoCloseQuantity. Because the refusal happens before any order is recorded, the action counts stay at zero accepted, and no position or cash moves.

Tests need to pin this down at three levels. In the book test, the ScriptedMarket gets a 510050 instrument with product class "4", which is probably the value of kProductClassSpot, and a quote. A new case in RefusesWithTheReason sends an order priced at 3, inside the scripted whole-number limits, and expects kNotTradable. In the services test, I use both demo investors and go through buy to open, sell to open and sell to close at marketable prices. For each I check that the call fails with kNotTradable. I also check that the order list for the ETF is empty, that no position carries its id, and that available amount and current equity are unchanged. Accepted actions stay at 0. Then a call option on the ETF must still buy, with the error message printed if it does not.

In the client's order page test, the 510050 quote page loads, the buy button reads 买多, and pressing it and confirming sends one order. Exactly one toast shows the book's words, the unknown-result toast does not appear, and positions stay empty. That covers the path a user actually sees.